The reverb sources each carry their own copy of circle constants. There is a double-precision two-pi here, a float two-pi and float quarter- and half-pi elsewhere, and pi typed out as a literal inside expressions. The guard that turns a non-finite sample into zero also goes by two names: a shared helper in the DSP namespace, and a private copy with a different name in one reverb. I want one shared set of constants and one clearly named guard that every reverb uses. The audio output must not change at all.

Today this allpass-dispersion reverb defines its own `kTwoPi` as a double literal in its anonymous namespace. It uses that constant twice: once for the shelf corner in `shelfCoefficient`, and once for the resonator pole angle in `tuneResonators`. Every place that must keep a non-finite value out of state or output calls `vyrDsp::flushNonFinite`. That covers the one-pole state in `shelve`, the LFO offsets, the resonator output and its return, and the four output channels. None of this is wrong for a single file. Across the reverbs, though, the same ideas are spelled several ways. The FDN voice writes pi out as a literal three times over. The rotating-matrix reverb keeps float quarter- and half-pi. The tapped-gate reverb has a float `kTwoPi` and its own local `finiteOrZero`, which returns the value when `std::fabs (v) <= FLT_MAX` and 0 otherwise.

The cause is that no shared home exists for math constants, and the shared guard has a name that hides what it does. "Flush" suggests denormal handling, but the guard is really there to put zero in place of NaN or infinity. The tapped-gate author wrote a private helper under a plainer name rather than reach for it. I want to fix both at once. I'll add a `dsp/MathConstants.h` with templated constants in `vyrMath` (`pi`, `twoPi`, `quarterPi` and so on) so each caller picks its precision. I'll also give the shared guard the name `vyrDsp::finiteOrZero` everywhere.

Templating matters here more than a single float or double constant would. This file's `kTwoPi` was double and feeds `std::exp` and `std::cos` on double operands before the cast to float. I use `twoPi<double>` so those coefficients keep the same value. The tapped-gate file's constant was float, so it should take `twoPi<float>`. The rotating matrix's quarter-pi multiplies a float angle and stays `quarterPi<float>`. Switching any of these to the other precision would shift coefficients in the last bits. That is a change in sound I am not asking for.

The rename is only harmless if the shared function behaves exactly like both old helpers. I still need to look at `flushNonFinite` in the primitives header. If it also zeroes denormals, or tests finiteness differently from the `fabs <= FLT_MAX` check, then the tapped-gate file changes behaviour when it drops its local copy in favour of a `using vyrDsp::finiteOrZero`. I need to settle which behaviour the shared version has before touching callers. NaN must map to 0, as must both infinities. Finite values, including denormals, should probably pass through unchanged.

Beyond this file, every caller of the old name has to move. That includes the FDN voice line read and outputs, the rotating-matrix offsets, rotation and outputs, and the reduced-rate reverb's input averaging and line reads. The old name then goes away so the two spellings cannot drift back. Each file that uses the constants includes the new header. Local constant definitions that become unused get deleted so they don't trigger warnings. Whether the rotating matrix's half-pi was still in use needs a check before I delete it.

For tests, I want the new constants pinned against known values at both precisions, with `twoPi` equal to twice `pi`. I also want the guard pinned: zero for NaN and for positive and negative infinity, identity for ordinary and denormal values. Most important is a regression check. Each reverb, fed a fixed input at a fixed sample rate and settings, should produce the same output sample for sample as before. A further case feeds a NaN or infinite input sample and confirms the outputs stay finite afterwards.